Several source files each keep a private copy of a small helper that formats a double for messages. They differ only in precision (6, 9 or 3 significant digits), so the formatting can drift between files. There should be one shared formatter that takes the digit count. The plane separable method also needs it, to report a width that was not reached.

In this file, `number(double)` writes the value to an `ostringstream` with precision 6. `check_density` uses it to build the "var in [a, b]" location text in its fault messages. The other files that change with it have near-identical copies: two more with precision 6, one with precision 9 for excess masses, and one that uses `snprintf` with "%.3g" for grid widths. The plane separable bounds now also need to print `tol` in their note, "the width ... was not reached". Adding a sixth copy there would make things worse, so I move the helper into a shared proofs header, `general_number`, which takes the number of digits.

Here I delete the local `number` and call `general_number(p.a, 6)` and `general_number(p.b, 6)`, so the digit count stays at 6. The precision-9 and precision-3 callers pass their own digit counts. The shared header has to produce the same "general" form as default stream output, so that 1e-12 prints as "1e-12". The separable test pins exactly that note text.